The main-window benchmark calls its whole-window repaint "the floor" and prints it as such next to the pick timing. That label misleads. The repaint is the program's own drawing of everything it draws, so it is not a lower bound; if the program paints slowly, this number is slow too, and the ratio looks better than it is. The header comment, the comments and the printed summary should present it as a comparison only. They should also make clear how the key is sent and where a true floor is measured.

Right now the file's header describes a "floor measured in the same run: one repaint of the whole window with nothing changed", and the comment above BM_WholeWindowRepaint says the same. In main, the median is read into a local named `floor`, and the summary prints "median whole-window repaint (floor)" followed by the ratio pick / floor. Nothing about the measurement is wrong. What it means is wrong. That repaint goes through the program's own paint code, including the background art and, for the grid, whatever the grid paints. So it is the cost of drawing all the program draws, not a bound below which a pick cannot go. Calling it a floor makes a ratio near 1 read as "already at the limit", when both sides could share the same waste.

I only fix the wording and naming here, not the measurement. The header will say the key is sent inside the process. It will also say the X-server-side timing of the same path, beside a bare Qt floor, lives in bench_xserver; I still need to check that that benchmark really reports such a floor before I point at it. The local becomes `whole`, which also stops the name `floor` from shadowing the math function. The printed line will say "by the program (a comparison, not a floor)". The ratio and the offscreen target line stay as they are, and so does the guard that prints only when both medians are positive.

There is no unit test for benchmark output. I will run the benchmark offscreen to check that the new summary prints and that the long printf, now split over two lines, still formats correctly.